TOP_LAYER_DEPTH is refused today as belonging to "long-term weather and evapotranspiration", which is not simulated. Long-term runs now exist, and with INF_REDIST they keep a root-zone store. The card should be accepted there, so the root zone splits into a top layer that dries first and the rest below it. It should be refused with a clear message when the run keeps no such store, or when the depth does not fit inside the soil moisture depth.

At present the card sits in the not-simulated list, next to the HMET weather layouts and MIXING_LAYER_DEPTH, so any project that gives it stops as unavailable. Once the list no longer names it, validate_cards has to guard it itself. The top layer only divides the root-zone store that redistribution keeps in a long-term run. With any other setup the card would quietly do nothing. So in validate_cards, if the run is not long-term or infiltration is not InfiltrationMethod::redistribution, I refuse the value through refuse_card_value. The message tells the user to remove the card or to run LONG_TERM with INF_REDIST.

A silent ignore would be the easier path, but it would mislead the user. The second check makes sure the depth describes a real layer: more than 0 and less than SOIL_MOIST_DEPTH. I write it as !(top > 0.0 && top < depth) so that a NaN also fails. The message includes the soil moisture depth, formatted with %g through snprintf into a fixed buffer, so I need cstdio. A depth equal to the root zone is refused too. Tests should pin the exact refusal text for a run that is not long-term. They should also check that a depth as deep as the root zone is refused, and that a valid long-term run still balances while its top layer dries first.